The user store's uid-number counter is meant to hand out unique numbers when several callers allocate at once, but nothing exercises that. The existing tests show that GetUidNumberRecordForUpdate locks the counter row between two transactions. No test drives the full allocation step from several threads: lock the counter, record the key with the current number, advance the counter, commit. I want a parameterized test that does this concurrently and checks that no number is handed out twice and that the counter ends exactly where the number of allocations says it should.

Right now the locking test for the counter row covers a two-transaction handoff. It checks that a third transaction sees NextUidNumber as "200001" after the first commits. That tells me the row lock behaves, but not that a real allocation, counter read plus a new record plus a counter bump inside one transaction, stays correct when several threads run it together. A missing lock or a wrong isolation level on one of the database backends would show up as duplicate uid numbers. A lost update on the counter would show up the same way. That is what I want to catch, and it belongs in the TEST_P suite so every backend runs it.

I'll spawn a handful of std::thread workers (kThreads × kPerThread allocations). Each worker opens its own transaction through db_->BeginTxx and binds users_ to it with UseTransaction. It then calls GetUidNumberRecordForUpdate on "0", creates a record under a per-thread, per-iteration key, and updates "0" to the next value. GoogleTest assertions aren't safe to fire from worker threads in any useful way, so each thread stores its first failure message in its own slot. On error it rolls back and stops. The main thread joins and then expects every slot to be empty. I chain the steps through a single Error so the counter result is only dereferenced when it holds a value.

The checks should pin down two things. The count of distinct uid_number values over rows with uid <> '0' must equal the total number of allocations. The counter must read 200000 plus that total, which assumes the same starting value the neighbouring test implies. One edge case is backends that raise serialization or deadlock errors instead of blocking. Those would surface as a failure string rather than a silent duplicate, which is the behaviour I want to see.